The check list and the list view each carry their own copy of the same row handling: filling, clearing, counting, looking up, renaming, finding, removing and inserting nodes over the shared row model. The two copies have to be kept in step by hand and have already started to differ; for example, the check list throws away the image function it is given when filled. I want one shared implementation that both views use, so they behave the same way. Their programmatic changes must still keep each view's own signals quiet, and the list view's count must still mean its rows.

Right now TCheckListBoxUI derives from QListView and TNodesView and keeps a private TNodeRowsModel* aRows. TListViewUI derives from QStackedWidget and TNodesView and keeps its own TNodeRowsModel* aModel. Both override fill_, clearItems, listSequence_, count, nodeAt_, indexOf_, nameOf_, rename_, find_ and remove_, and both declare an insert_(node, index) that is not part of TNodesView. In the check list these bodies are thin: the ones that change rows wrap a QSignalBlocker on this around a call into the model, and nodeAt_ bounds-checks the index against count(). The check list's fill_ ignores its ImageOf argument. The list view declares the same set and is probably doing the same work against aModel.

The duplication comes from both views sitting on the same kind of model, with nothing that names that shared part. My plan is to add an intermediate TNodeRowsView that derives from TNodesView, holds a TNodeRowsModel* const aRows, implements those overrides plus insert_ and rows() once, and takes the model in a protected constructor. Both widgets then derive from their Qt base and from TNodeRowsView. The view-specific parts stay where they are: selectedNode, select_ and widget on each class, the check-state API and moveRow_ and indexOfNode on the check list, and the styles, captions and image indexes on the list view.

A template mixin or free helper functions over the model would also remove the copies. However, the shared code needs to block the concrete widget's signals, and TNodesView already exposes a virtual widget() that each class overrides to return this. The base can therefore call QSignalBlocker on widget() and needs no knowledge of the Qt class. Plain inheritance with a model pointer passed from the derived constructor is the smallest step and keeps each view's virtual interface as it is. The shared fill_ stores the ImageOf in aImageOf instead of dropping it. I still need to check where that member lives and whether the check list is affected by now having it set. I think it is not affected, because it simply was not keeping it before.

There are some edge cases. The model is created in the derived constructor's base initialiser with *this as the view. In the check list, QListView is listed before TNodeRowsView, so the QObject part already exists when the model is built. The list view has to keep that same base order. The pointer is const and the widget owns the model, so TNodeRowsView must not delete it. QStackedWidget has its own count() that returns the number of stacked pages. Without a using-declaration for TNodeRowsView::count in TListViewUI, a call to count() there is ambiguous. So I add the using-declaration and a comment saying it is the rows' count. rename_ and remove_ still return early when the node is not listed, and nodeAt_ still returns nullptr for an index that is negative or not below count().

Other work follows from this. Every use of aModel in the list view's source has to become aRows, and its constructor has to hand the model to TNodeRowsView. The list view's separate definitions of the moved methods have to be deleted so they do not clash with the shared ones. I should also check that the list view's old fill_ did nothing beyond resetting the model and storing the image function. If it refreshed the icon or report views, that work still needs a home.

Tests should run the same sequence against both views: fill, insert at a middle index and at an out-of-range index, rename, find with and without ignoreCase, remove, and clear. Each step should check that count, nodeAt_, indexOf_ and nameOf_ agree, and that no nodeSelectionChanged, nodeClicked or nodeCheckChanged signal fires during these calls. The list view's count() should also be checked to return the number of rows, not the number of style pages.